Each of our three command-line programs reads its arguments in its own way. The receive tool walks the arguments by hand. The window app uses Qt's parser. The log generator has yet another loop. The rules about which options need or exclude each other are scattered through ad hoc checks and are hard to see or extend.

I want one shared way of reading options across all three. In it, each program states its options and their relations once, in one place. Users should get the same behaviour and the same wording for common mistakes such as an empty value, a repeated option or an unknown option.

Today `ParseCliOptions` loops over the arguments. It calls `TakeValue`, `TakeSharingOption` and `TakeArchiveValue`, built on `TakeOptionValue`, and handles `--`, `-` and bare words as logs by itself. After the loop come separate checks: `SharingProblem`, `LiveInputConflict`, `ArchiveOptionsConflict` and `AlertCommandConflict`. All but `AlertCommandConflict` both state relations such as "--record needs --kiss-tcp" and check values such as the server address. The rules are hard to read because they sit next to value parsing. The window app and the generator each repeat the same job with different tools and different messages.

I plan to move all three onto a shared `CommandLine` reader that takes flags, values, repeated values and positionals. Its `Needs` and `Excludes` rules carry our existing messages, and a `Check` hook runs extra validation. I could have kept `TakeOptionValue` and only pulled the conflict functions together. That would still leave three hand-written loops, though, and the Qt parser's own wording for the window app. Declaring the options makes each relation a single line, and the loops over `{since, until, spacecraft}` and `{logs, follow, kiss, addTo}` replace the branching that `ArchiveOptionsConflict` used to do.

Some rules don't fit the declarations. "--alert-command needs --follow or --kiss-tcp" is one of two options, and "no receive log given" is one of three, so both stay as plain checks after `Parse`. Value problems stay too. `SharingValueProblem` covers the station name, the server URL and the `--norad` pairs, including a spacecraft given twice; it runs through `Check`. `ValueProblem` covers `--view`, `--locator` and the `--kiss-tcp` address. `ArchiveOptionsConflict` keeps only the value checks, and its header comment should say so.

Edge cases need care. `ValueProblem` dereferences `options.station` when `--locator` and `--sids` are both given. That is sound only because the `Needs(sidsOption, station)` rule rejects `--sids` without `--station` first, so that ordering has to hold. The order in which errors are reported also shifts. A bad `--view` used to be reported before any sharing or live-input conflict. Now the declared rules fire first, and the `--kiss-tcp` address is checked after `--view`. The `--limits` rule for `--alert-command` also moves ahead of "no receive log given". The reader has to take over the jobs the old loop did by hand, and each needs a look in its implementation: rejecting a repeated single value (this covers the old "--sids is given more than once" text), rejecting empty values with "needs a value", treating `-` and an empty argument as logs, and treating everything after `--` as logs.

Other callers change with this. The window app drops `QCommandLineParser` and converts `QStringList` to byte strings and back. Its `--record=` case now reports "--record needs a value", so the test expectation changes. The generator reads `-o,--output` as one option. I will parse its numbers after `Parse` and stop at the first error. `outputPath` is set from the optional value, and a repeated `--output`, which used to overwrite silently, probably becomes an error.

Tests should pin each rule's exact message, both for the option alone and for the conflicting pairs. They should also cover a repeated `--sids`, a `--norad` spacecraft given twice, an empty value, `--` followed by dash-leading names, `-` as a log, `--from-archive` together with a log, `--follow`, `--kiss-tcp` or `--archive`, and the new error order when several mistakes occur at once. For the generator, tests should check that a missing output is still reported only when there is no other error.